Several source and test files in the grid code have lines longer than the project's formatter column limit. One-line `for` loops in the grouping tests, long ternaries and lambdas in the grid implementation, and a long `EXPECT_EQ` all run past it. Running the formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the grouping tests put whole loops on one line, for example the loop in `GroupFieldNames` and the `GroupIndex` check in `StoredIndexesRegroupInTheirNumericOrder`. On the implementation side there are the `sameField` ternary in `CanAddGroupColumn`, the `stable_sort` lambda in `RegroupByGroupIndex`, the `find` lambda in `LinkGroupSummaryFields` and the `ungroup` condition in `ColumnFieldChanged`. All of these exceed the column limit. Nothing is wrong with the logic.

Hand-wrapping only the worst lines is not enough, because the next formatter run would rewrap them its own way. So I will run the configured formatter over every affected file, the tests and the grid sources alike, and accept its output as-is. That includes the odd-looking case of the `ReadLayout` call in the sorting test. There the string concatenation around `Behavior` gets split, and the later literals are indented deeper than the first one. It reads a little strangely, but adjusting it by hand or adding formatter-off markers would just start the churn again. The concatenated text itself does not change, so the layout the test reads is the same. The `FOptionsEx` initializer gets re-packed too; the flags and their order stay identical.

No test needs to change in what it asserts, because this is purely whitespace and line breaks. What matters is that the existing grouping, sorting and summary tests still build and pass unchanged, and that a further formatter run on these files is a no-op.